When two senders are linked to the same sibling address file, the import's duplicate check only looks at the active sender's own payments. Suppose an open item was already taken over through sender 2. Importing it again through sender 1 then raises no question. Two workstations importing through the two senders at the same time can also put one item into two payments. The check should count every sender linked to the same file, even when the file's path is spelled differently. The messages should name the senders involved, so users understand why an item is held back.

Today the duplicate check in DubletteUebernehmen filters payments with "Zahlungen.AbsenderNr = ?" bound to m_o.absenderNr. The re-check inside the write transaction, InzwischenUebernommen, does the same. Both compare only against the active sender. Two senders can point at one sibling file, and in that case they share the same open items. A payment stored under the other sender is invisible to both checks, so an item can be paid twice. This happens both in the interactive path and under concurrency between workstations.

The fix is to widen the filter to a set of senders. The set is the active sender plus every sender whose link resolves to the same file. I compare canonical file paths rather than the raw AdressenVerbindung text, because the same file may be written as "Livra.db" in one row and as an absolute path in another. A helper that resolves a sender's format and link to a canonical path belongs next to VerbindungsPfad. It returns empty when the format links no sibling tables or the file is missing. In that empty case the active sender stands alone. I don't want two missing links to match each other just because both are empty.

I read the Absender table once per run, before any item is processed, and only when pruefung is on. A read failure is reported like the address-key failure, and every item is refused. The write transaction runs under BEGIN IMMEDIATE, and a sender may have been linked between the start of the run and that point. So InzwischenUebernommen reads the links again each time. I keep the last rows read and rebuild the set only when they differ, which keeps the repeated reads cheap. The filter itself becomes an IN list of placeholders, with the sender numbers appended to the parameters. Both queries then also select Zahlungen.AbsenderNr, so I know which senders hold the item.

The messages need care. If every matching payment belongs to the active sender, the old wording stays as it is: the duplicate question and the "inzwischen an einem anderen Arbeitsplatz übernommen" text both read exactly as now. Only when another sender is involved do they name the senders. The wording is "mit Absender 2 übernommen, der …" for one sender, and "mit den Absendern 1 und 2 übernommen, die …" for several, with the numbers sorted and deduplicated. The separator differs: a comma and a line break in the question dialog, a plain comma in the error message. DublettenFrage gets an extra sender-list parameter defaulting to empty, so existing callers keep their text. For the in-between message I collect the senders of the payments that took the items into the write result.

Edge cases include the active sender having no link. There are also payments of the active sender mixed with another's, and in that case the list includes the active sender too. The completion date shown in the question still comes from the first row of the ordered result, which now spans all senders in the set.

The two-process test should gain a variant. The second child imports through sender 2, whose link names the same file by its bare name while sender 1 uses the full path. The test must check that no item ends up in two payments. Every message must still speak of "inzwischen an einem anderen Arbeitsplatz", and it should contain "mit Absender " exactly when two senders are in play. The child program therefore takes an optional sender number.